The study description, meant to hold everything the three module windows would show, leaves things out. It omits the study's default priority file, any per-area priority file, and the area the windows currently have open. When an area's saved positions no longer match what its set files would rebuild, the saved information is lost too; this happens when entries were made after the last save or files were written outside the windows. A description should capture the study faithfully, including those saved positions. Keys should also come out in a stable, meaningful order rather than sorted alphabetically.

Today DescribeStudy writes the agency choice and then one entry per area. DescribeArea writes the user statements through a local DescribeUserStatement and, when the area information file reads, its priorities. Nothing else from the study reaches the output. A default priority file, an area's own priority file and the current area are all invisible. The constraints stored in the area information are never looked at, so a description silently loses any positions that differ from what the set files would give. Because the alias is nlohmann::json, every object also comes out with its keys sorted, which scrambles the order the describer builds them in.

For the priority files I want one helper that reads a file by name through ReadPriorityFile and returns its positions 1 through kPositionCount as an array, or null when there is nothing. I have to separate "absent" from "broken". If the read fails but StudyFileExists says the file is there, it throws EFileError with the problem text rather than dropping the file quietly, because an omitted priority file would produce a study that is quietly wrong. DescribeStudy uses the helper with kDefaultPriorityFile, and DescribeArea uses it with PriorityFileName(area). In both cases the key appears only when a file is present. The current area comes from ReadCurrentArea and is written only when it returns a value.

For the saved positions I don't want to dump the stored constraints every time. That would bloat every description and duplicate what the set files already say. Instead I compare PositionsOf(dir, area, choice, info->Dates) with info->Constraints. I write the stored statements only when they differ, and then I write all kPositionCount of them. The comparison is negated equality, which is probably the only comparison the position array offers. This sits inside the branch where the area information read succeeded, so it cannot touch a missing info record.

Those stored constraints need the same statement form as the user statements. So I drop the local DescribeUserStatement and use DescribeStatement for both, which is probably shared with other code in this module. I still need to check that it keeps the null result for slots without a statement code, since unused slots depend on it.

Switching to nlohmann::ordered_json is not a local edit. ordered_json and json are distinct types, so every file in this module that builds or parses descriptions has to change its alias together. That includes helpers such as ProbabilityValue and ParseDescription, which must return ordered_json so values can be pushed without conversion. Otherwise the reader and writer disagree on types and the mismatch causes build failures. While I am here I move the climate include into sorted order and add the outlook areas and priorities headers the new calls need.

Tests should pin down several things. A study with no priority files gets no priority keys, and one with both files gets both as arrays of kPositionCount numbers. A priority file that exists but fails to read makes describing fail with its problem text. The current area appears only when one is recorded. The saved statements appear when the stored constraints differ from what the set files give and are absent when they match. Keys come out in the order they are built, with agency_choice before default_priorities before current_area. Finally, a described study should round-trip through the applying side without losing these parts.